Several test sources have lines that run past the project's column limit, and the case tables were packed two entries to a row by hand. Rewrap them so they match the formatter's output. That keeps later diffs free of formatting noise, and the tests must behave exactly as before.

In the RadiatorProgram fixture, the Starta helper has a signature that spills past the line limit. Its single-line range-for, which calls radiator_katalog::Skriv for each catalogue, is also too long. The fix is to break the parameter list onto its own indented lines and move the loop body under the for. Nothing else in the helper changes: it still sets backend.executablePath to dir.File("kalorvik"), builds the Program and starts it on Hus.kdi.

I'm not hand-tuning widths. The wrapping should be what the formatter itself produces. So Skriv's declaration, the long EXPECT_EQ in RadiatorLista, the split hint string and the cases tables in Huvudfonster are reflowed the same way, one entry per line. No test expectation changes. The one point to watch is the split string literal: adjacent literals concatenate, so the hint text stays the same. A plain rebuild and test run should show identical results, and the formatter in check mode should report no differences for these files.